The header promises that QFC_CompressFieldBegin fails when threads cannot be had, and that four-slice decoding spreads work over one worker per other processor. Decoding should instead honour the processors the process may actually run on, start workers only when a field needs them, and fall back to the calling thread rather than fail.

Today the comment on QFC_CompressFieldBegin lists "memory or threads cannot be had" as a reason to return null. That means a host that cannot start threads loses the compressor completely, even though threads only help speed. The decoder-thread setter says count 4 splits the slices between the caller and one worker per other processor. That count appears to come from the machine's processors, not from the processors the process is allowed to run on, so a process pinned to one core still gets workers it cannot use. I want worker creation moved out of the begin call. The first field that needs workers starts them, and the count follows the process's allowed processors, which gives zero workers when the process is held to one.

The edge case is worker startup failing. Instead of erroring, decoding continues on the calling thread alone, and the pictures are the same either way. Both header comments need updating to say this. Tests should check that begin no longer fails because of threads, that an affinity of one processor decodes correctly with no workers, that a simulated thread-creation failure still produces identical output, and that bad counts still return QF25_ERROR_BADPARAM.